Parameters that pick from a list of items (waveform names, modes, On/Off switches) behave badly under host automation. A host value between two item positions is stored as an in-between number, while the displayed text truncates to one item. The text, the stored value and what goes to the instrument can then name different things. Each host value should resolve to a single item, shown and stored as that item. The host also needs to turn typed text (an item name, or a number with or without its unit) back into a value, and to know each parameter's default.

Today setHostValue clamps the host value to 0..1 and stores convertFrom01 of it directly. For a row whose type lists items (the type text contains a space or '|'), that can land between two items. getParameterText works separately. A bool row with min 0 and max 1 shows "On" at 0.5 or above. An item row casts convertFrom01 to int, which truncates. So a value that has moved 90% of the way toward the next item still shows the previous item, while the stored value is fractional. Whatever the processor writes into the preset word is probably derived from that fractional value. The three views disagree, and that is the bug.

I want one rule that maps a host value to an item index, and every path should use it. A new getNumItems gives 2 for the 0..1 bool and (max − min) + 1 for an item row with max > min. Any other row gets 0, meaning it is continuous. getItemForHostValue rounds h·(numItems − 1) to the nearest index and clamps the result. It returns −1 for continuous rows. Rounding to the nearest item, not truncating, makes the bool case match the old 0.5 threshold: with two items, 0.5 rounds up to index 1, so it shows "On". It also spaces item positions evenly in 0..1. setHostValue then stores min + item for item rows and keeps convertFrom01 for the rest. getParameterText delegates to getTextForHostValue, which uses the same index to pick the text. A separate getSteppedHostValue returns the 0..1 value of the chosen item. I could have snapped only inside setHostValue, but the processor's setParameter compares the incoming value with the stored host value before it writes the preset word. It needs the snapped value first, or a host nudging within one item would keep setting the dirty flag. setParameter therefore needs updating to call the stepping function, and that belongs to the same change.

NaN must not slip through. The `hostValue >= 0.0f` test is false for NaN, so both the index function and the stepping fallback treat it as 0, just as setHostValue already does.

Going the other way, the host wants text turned into a value. For item rows I compare the text with each item's display text, including the "$"→"&", "%"→"/" and '|' stripping now moved into getItemText. A match gives that item's 0..1 value. Anything unknown leaves the current host value unchanged rather than guessing. For continuous rows I trim the text and drop a trailing unit. I reject strings that are empty, contain characters other than digits, '.', '-', '+', 'e' or 'E', or contain no digit at all. The range conversion is applied only when min < 0 or max > 1, which mirrors the display path, and the result is clamped to 0..1. Pulling getDecimals and getUnit out keeps display and parsing in step.

The default value also needs to be exposed. Float rows are stored as 14-bit words elsewhere, so the default word divided by 16383 is the natural 0..1 value there. Other rows go through convertTo01. Both are clamped, and an invalid row returns 0.

Tests should check the following. On a three-item row, 0.4 resolves to the middle item, and the stored value, the text and the preset word all agree on it. A NaN from the host lands on item 0. For the bool row, 0.49 gives "Off" and 0.5 gives "On". Every item's text parses back to that item's exact host value, and unknown text keeps the current value. "12.5 ms"-style input with and without the unit parses and clamps. The default host value for a float row matches its default word over 16383.